The collection-building code lives under a directory and namespace called `build`. That name is easy to confuse with build tooling and build output directories, and it stands apart from the descriptive names used elsewhere. The directory and namespace should be called `builder`. The CLI's build command and every test that builds collections should refer to the new name, and their behaviour should not change.

The CLI's `RunBuild` includes `build/collection_writer.h`, `build/index_writer.h` and `build/source_parser.h`. It calls `build::ParseSource` on each positional source and merges the results with `build::MergeSources`. It then writes the collection with `build::WriteCollection`, using the `media` directory next to the first source, and writes the word index into the output's `data` directory with `build::WriteIndex`. Once the module becomes `builder`, this file only has to swap the include prefix and the namespace qualifier on `SourceCollection`, `IndexEntries` and the four functions. The usage checks, the `sourceDir` fallback to ".", and the summary line printed to `out` stay as they are.

The same rename reaches the test helpers and the retrieval and result-row tests, which all build collections through the same functions. Those files also pick up other renames happening alongside, such as `AppContext` and `CollectionSearchInfo`. A plain namespace alias would avoid touching callers, but it would leave two names for the same thing, so I rename everything outright. The existing tests that build and search collections should keep passing unchanged, which shows the rename has not changed behaviour. I still need to check the build scripts and any remaining `build::` references to make sure nothing is missed.